When mirroring into an empty folder, the file fetcher opens its extra connections only as jobs arrive from the task list. The first files therefore wait on connection setup, while the server is still building the list. The connections should be opened and waiting before the first job comes, and any that go unused should be closed cleanly.

Today the fetcher starts workers only in Add. After each new job it starts one more worker while threads_.size() is below min(added_, connections_) - 1. Finish brings the last worker. So nothing connects until jobs arrive, and each worker's connect cost lands on the critical path. The mirror client probably knows ahead of time that a filled-in empty folder will bring many jobs. It could warm the connections while the server is still producing the task list.

I want a public Expect(jobs) that starts the workers early. Rather than copy Add's rule, I'll factor it into a private StartWorkers(jobs). It will loop instead of adding a single thread, because Expect may need several at once. Add will call it with ++added_. The cap stays at connections less one, so Expect followed by Add never overshoots. The header comment should say workers may also start before any job when jobs are expected.

The test should check that two connections open before the first Add and that no further connects happen afterwards. It should also check that Expect followed by Finish with no jobs leaves zero connections open. That relies on AwaitJobs returning false once Finish says no job will come, which still needs a look.